The script engine's benchmarks cover a normal run over a large listing page and how long a window waits on a mark write during a run. Nothing measures how long it takes the engine to stop a script that never finishes by itself. Such a script can keep itself busy in several ways: jumping back and forth, re-running a long block, looping over cheap lines, building text, or growing a variable without limit. We want a timing for each of these shapes, so that a slow or missing stop shows up as a regression.

The file currently registers two benchmarks. BM_ScriptRun runs one script over a generated 1 MB page of 2,000 programmes. BM_WindowWriteDuringPageWait measures how long a window is held while a run waits on a page. Both assume scripts that end. The engine presumably has some limit on how much work a run may do before it is stopped, but that logic lives outside this file and I need to check where it sits and how it counts. What this file can do is measure it: run scripts that loop for ever and time how long ESEGUI_SCRIPT_TV takes to return.

The difficulty is that "too much work" can hide in different places, and a limit that only counts executed lines would miss several of them. So I build one script per shape from a shared header (title, #WEBQUERY#, #DOWNLOADINFO#). The first is a #GOTO# that jumps to a label after 4,900 filler lines and straight back, so each jump may cost a scan across the script. The second is a #REPEAT# loop that re-runs a #DELETETAGS# block of 3,000 #T# lines on every pass. The third has only cheap #PUT# lines in its loop. The fourth builds short texts with #STRING# from variable references. The fifth doubles a variable on every pass, so memory grows exponentially. The sixth is a chain of 40 substitution lines, each doubling the text. A small filler helper makes the long blocks, and the cases are selected by an integer, so one benchmark function covers them all through DenseRange(0, 5).

Every case takes a long time, so I fix Iterations(1) and report in milliseconds. Repeating the runs would add nothing except wall-clock time. I reuse the existing makeFolder helper to write the script into a temporary folder. The engine gets a fetcher lambda that writes a tiny "x\r\n" page to the requested file, so the page content never ends a loop by accident, and it gets an empty event pump so no UI work skews the timing. I register this benchmark ahead of the others so its results come first, and I extend the header comment to say the file now also times how long over-working scripts take to be stopped.

The edge cases are in the loop conditions. Each #WHILE# has to keep the loop going rather than end it. The doubling cases need a stop that is driven by text size, not just by count; otherwise they exhaust memory before any line-count limit is reached. The substitution case runs its doubling inside a single tag block, so any per-line accounting has to reach inside that block as well. I still need to confirm against the engine that each of the six scripts really runs until the engine stops it.

What the benchmark pins down is that every one of the six shapes returns at all, and in bounded time. A hang or an out-of-memory failure in any case points directly at the kind of hidden work the stop does not account for, and the per-case timings make a later slowdown in stopping easy to see.